The memory test fixture spells out its own loopback probe settings: DNS server address, loopback permission and the deadline, connect and reply timeouts. Other loopback-based tests probably carry the same copy. The values should be defined once, so all these tests stay consistent when they change.

Right now `Memory::SetUp` takes `net_` from `ServersNet()` and fills `settings_` by hand. It points `dns_servers` at `net_ + ".53.53:53"`, turns on `allow_loopback`, and sets `deadline_ms` to 20000, `connect_timeout_ms` to 2000 and `reply_timeout_ms` to 5000. After that it sets the store to Sqlite, with a path under the scratch directory. The same five assignments are probably repeated in other test fixtures that talk to the loopback servers. If they drift apart, the tests quietly run with different timeouts.

I'll put those values in a shared helper in the testing_support loopback settings header, called `LoopbackProbeSettings(net_)`. Here I'll assign its result to `settings_` and then apply the Sqlite store override on top. The order matters, because assigning the whole struct would wipe any fields set before it. Since the helper has to produce exactly the values this fixture used to set, there is no change in behaviour. `net_` is still checked for emptiness before the helper runs. The other loopback fixtures still need a look, so they can be moved to the helper too.